Two cassette-port devices, the datasette and the tapecart, both include the CIA header directly. Each holds a pointer to the CIA and pokes its FLAG line itself to signal a pulse. The tapecart also reaches through the CIA to read the CPU cycle count. The devices should be able to raise FLAG without depending on the CIA or CPU classes, so they are easier to build, test and reuse.

Right now `Datasette::set_flag_edge` checks `cia` and drives `set_flag_line(false)` then `set_flag_line(true)`. Tapecart's `flag_pulse` copies that same pair of calls, but it also requires `cia->cpu`. Both devices gate their per-cycle work on `cia` being non-null. So the coupling is to the whole chip, when what they need is one pin and, for the tapecart, a cycle counter. I want a small FLAG-pin object that the devices own. It pulses low-then-high and can report `connected()`. Its `pulse()` lives in the CIA source, so only that file has to know the CIA type. The datasette then drops its CIA include and calls `flag.pulse()`. Its two `cia &&` guards in `tick_one` become `flag.connected()`.

The tapecart's old `cia->cpu` check matters. It moves to a `cpu_cycle_count` pointer, and a pulse still needs that pointer to be set. Whoever wires the devices to the CIA probably now has to fill in the pin and the counter, and I still need to check that code. Tests should pin down that an unconnected pin pulses nothing, that the first-pulse edge on motor start still fires once, and that the pulse timing is unchanged.